The test helper that watches every MQTT topic cannot act like a real historian across a broker outage. Its session is always a clean one, so it loses what the broker would have queued, and its single subscription is not renewed after a reconnect. A test that restarts the broker therefore cannot check, from the subscriber's side, that no message was lost. The watcher should optionally keep a named persistent session, reconnect on its own, and stay subscribed.

Today TopicWatcher creates its client with a null id and clean_session true. It subscribes to "#" at QoS 1 once, right after mosquitto_loop_start, and then waits for OnSubscribe to set subscribed_. When the broker goes away the loop thread may reconnect, but the session is clean, so the broker has kept nothing for it. Nothing subscribes again either, so the watcher goes deaf. That is the real gap for a test that wants to count, as a historian would, what arrives across a broker restart.

I plan to add a session name as an optional constructor argument, empty by default so existing callers are unchanged. A non-empty name becomes the client id, with clean_session false. Moving the subscribe into a connect callback that fires on reason 0 covers the first connection and every reconnect the same way, so there is no second code path. Subscribing from the constructor would only cover the first connection. The constructor still waits on subscribed_, which the first successful connect now sets through OnSubscribe. A short reconnect delay of 1 second, with no exponential backoff, keeps the test quick once the broker is back. The header needs the new parameter and the OnConnect declaration. A test should restart the broker while a counter steps and check that the named watcher sees every recorded value.